When --server is given as a URL with a trailing slash, a path, a query or a fragment (say, pasted from a browser), the client builds broken addresses. The WebSocket URL ends up with a doubled path before "/tunnel", and the QUIC/TCP dial address or transports-document URL carries the junk along. The client should accept such values and reach the server's own fixed endpoints.

Today webSocketURL, transportsURL and dialAddress all start from stripScheme, which only peels leading schemes. Whatever comes after the host:port passes straight through. So "https://t.example.com/" becomes "wss://t.example.com//tunnel", and ensurePort sees "t.example.com/" or "h:8443/some/path?x=1". It either appends a port after the slash or treats the string as already carrying a port. The tunnel, transports and dial endpoints have fixed paths of the server's own, so nothing after the authority matters. I'll add one helper, serverAddress. It runs stripScheme, then cuts everything from the first '/', '?' or '#'. All three builders will use it, so they can't drift apart, and I'll update the header comments to match.

Edge cases: bracketed IPv6 like "[::1]:7000/" has none of those characters inside the brackets, so truncation is fine. The plain-versus-TLS choice still looks at the raw server string, so "http://…/" stays ws/http. The tests should cover a trailing slash, a path with a query, a fragment, a bare host with a slash, IPv6 with a slash, and each of the ws, tcp and quic outputs. The transportsURL check should also take a trailing slash.